TnxDataset does not answer the framework's bookmark-validity, record-number and record-count queries, so grids and other code relying on those members get no dataset-specific result. It should validate bookmarks and report exact record counts through the engine, and support record numbers when asked.

The dataset already positions by bookmark and moves by distance, but BookmarkValid, IsSequenced, RecNo, SetRecNo and RecordCount are not overridden, so their behaviour probably comes from the base class and does not consult the engine cursor. I will override all five. BookmarkValid returns false when the dataset is inactive, when the bookmark is empty or when its length differs from FBookmarkSize, because the engine reads exactly that many bytes. Otherwise it calls SetToBookmark and then RecordGet. That moves the engine cursor, so I call CursorPosChanged first to make the next read reposition. Record numbers apply only with dsoRecNoSupport, a bidirectional dataset and a cursor whose RecNoSupported returns 0. RecNo returns -1 if any of those is missing, if the engine fails, or if the number does not fit in int32.

SetRecNo sends acoRecNoSetFollowedBySync under message reduction. An exit guard removes that option again, even when RecNoSet fails, and a failure leaves the current record unchanged. RecordCount takes the engine's exact count, capped at INT32_MAX. Tests should cover these bookmark cases: whole, empty, one byte short and an unknown position. They should also check that later navigation still lands correctly, that RecNo is -1 without the option, and that RecNo and SetRecNo track Id. They should check the count, confirm the option is cleared afterwards, and confirm RecordCount throws when the dataset is closed.